The test for mail documents with unusual names breaks warnings-as-errors builds. Two range-for loops over braced lists of name literals bind each element as a string reference, and newer compilers warn that the reference binds to a temporary. The test should compile cleanly and check exactly the same names as before.

In DocumentsOfAnyNameArriveWithTheirNamesAndContents, two loops iterate over braced lists of string literals, such as "é.doc", "〜.txt", "😀.doc" and so on, and declare the loop variable as const std::string&. The braced list is deduced as an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. The behaviour is correct, but clang's range-loop analysis, and probably GCC's range-loop-construct check, flag this as a reference bound to a temporary. Under -Werror that stops the test file from building.

The simplest fix that keeps the intent visible is to take the loop variable by value as const std::string. The conversion happened anyway, so this costs nothing, and it still gives a std::string for the concatenation with docs + "/" and for comparing against sentNames in std::find. I could make the lists std::string arrays or use auto with const char*, but those need more edits or would change how name is concatenated. The assertions and the names themselves stay the same. No new test is needed; the existing expectations still pin down that every name arrives intact.